The link-lost test builds its fake USB_HZP71_DLLADD::Functions table by hand. It has a list of free fake functions and a lambda that assigns each one to a function-pointer field. Other tests that fake the board DLL probably repeat the same assignment boilerplate. When a field is added or renamed, every copy has to be updated, and it is easy to miss one or leave a pointer unset. I want each test to declare only its fake behaviour and get a fully wired function table from one shared place, so the wiring stays consistent across tests.

Right now this test declares Reach and nine free functions, F_WriteByte through F_Version, in an anonymous namespace. An immediately invoked lambda then builds kFunctions by assigning each of them to its slot: PylWriteByte, PylWriteWord, PylReadByte, PylReadWord, PylCloseHandle, PylOpenHandle, PylCountDevice, PylGetLastError and PylGetVersion. The fakes themselves are specific to this test. The read fakes write 0x5A or 0x1200 plus the address, and they only count a board call and return g_board->result for certain addresses. The assignment block is pure plumbing, and it is probably duplicated in sibling tests.

I'll move the plumbing into a shared header with a function template, EditorTest::FakeFunctions<T>(). It fills a Functions struct from static members of T that follow the F_* naming. Each test then only has to supply a type with those statics. Because the template names every member explicitly, a fake type that lacks one fails to compile instead of leaving a null pointer. That is better than the current lambda, where a forgotten assignment compiles silently. I considered a macro or a base class with virtuals. Virtuals don't fit, because Functions holds plain function pointers, and a static-member struct converts to those directly. A macro would hide the signatures.

Here I wrap the existing fakes in struct Fake and make them all static, including Reach. The bodies stay exactly as they are, so the address bounds, return values and g_board bookkeeping do not change. The fakes can't capture state, so the global g_board pointer stays. I need to check that the template's assignment order and field names match Functions exactly. I also need to check that the shared header is on the test target's include path and build list. Other tests with their own hand-built tables can then move to the template, but that is separate work.

The existing TestLinkLost cases are the real check. They should pass unchanged, with the same boardCalls counts and the same opened index reaching g_board. It would also be worth a small test of the shared header that confirms every pointer in the returned table is non-null and points to the corresponding Fake member. That pins the mapping down, so a swapped pair like ReadByte and ReadWord can't slip through unnoticed.